The test peer keeps its own private millisecond clock helper for pacing periodic status notices, which duplicates time-keeping that the platform layer already offers. The peer should take monotonic time from the shared platform clock so that all code measures time the same way, with one place to maintain. Notice timing should behave as before.

Right now the file defines an anonymous-namespace NowMs() that reads std::chrono::steady_clock and converts it to milliseconds. StartStatusNotices uses it to seed m_NextNoticeMs, and Run() uses it to decide when a ServiceStatusMsg is due, once m_NoticePeriodMs is positive and a client fd is present. I want to drop this local helper and include PlatformClock.h, then call MonotonicMs() at both sites. Both values still have to come from the same monotonic source, or the now >= m_NextNoticeMs comparison breaks. I am assuming MonotonicMs() returns int64_t milliseconds on a steady clock, and I should confirm that in the header.

The test peer will now depend on the platform library as well as the protocol library, so the build target needs that link added. The header comment that says it links only orvane_protocol also needs updating. The <chrono> include may no longer be used here, and that needs a look. A test should check that notices still arrive roughly once per period after StartStatusNotices.